The clock's weather update and the weather daemon disagree on how long a request may take. The clock gives up after ten seconds, but the daemon can keep a client waiting much longer. When the upstream weather service is slow, the clock times out without getting a proper error reply, when it should get one and keep its current weather line. Shutting the daemon down while upstream requests are still in flight should also be clean. Nothing yet checks the clock's real update path against the daemon end to end: a good report for a known ZIP, and an unknown ZIP leaving the line alone.

Today the service's `deadline`, the longest a client waits whatever the upstream does, is 30000 ms. The clock stops waiting after ten seconds. So when the upstream stalls, the daemon's error answer arrives after the clock has already given up. The clock never sees an ErrText, and it cannot tell "no answer" apart from a reply that says to keep its line. The upstream `timeout` is 10000 ms, and there is a `retryDelay` of 1500 ms on top, so one slow station can already use up most of the clock's window.

I'm shortening the service deadline to 8000 ms so it sits inside the clock's limit, and I'm leaving the clock alone. The daemon is the side that knows what went wrong, so it should be the one that answers in time. I'm also raising the upstream timeout to 15000 ms. Once the client has been answered, there is no reason to throw away a late upstream response. Letting it finish fills the cache, so the clock's next request is served at once.

A longer-lived upstream request makes teardown matter more. `Upstream`'s destructor is defaulted today. Replies still pending when the network manager goes away are aborted, and their signals can probably reach slots that touch a cache that is already half destroyed. The fix is to disconnect each `QNetworkReply` child from `this` and then delete `m_network` explicitly, before the other members go.

For tests, I want the clock's own `UpdateWeatherTexts`, run blocking, pointed through the `WeatherHost` option at the daemon on loopback, which in turn runs against the fake API. For ZIP 72210 it must set `WeatherText` to "72° @ " plus the shortened observation time, and build the full balloon text. It must also open no message boxes. For an unknown ZIP, 99950, the existing "61° @ 3:53 pm" must stay, the balloon callback must not fire, and the fake API must see zero requests.